The editor's selection highlight colours are two fixed values with no way to change them and have the control repaint. Its defaults are also split between member initialisers and the constructor. Highlight colours should be adjustable and take effect at once, with one clear set of defaults.

Today the constructor of TOvcEditBase overwrites the margin initialisers (4 and 4) with 15 and 5, so the real defaults live in two places. The font-following assignment is written twice, once directly and once inside the fixed_font_ OnChange lambda. HighlightColor and HighlightTextColor return plain TColor members that nothing can change or observe. The header also declares InitInput, described as setting the look's defaults and tying font and colours to the control. It is probably superseded, but I need to check for callers before dropping it.

I'll make 15 and 5 the member initialisers and drop the constructor assignments. I'll move the font copy into one FontFollowsFixedFont member, hook it to OnChange, then call it once. I'll keep the two colours in a highlight colours object with back and text colours and an OnColorChange event that calls HighlightChanged, which I still have to write so it repaints. The getters will just forward to it. Tests should check that the margins default to 15 and 5, that Font matches fixed_font_ both after construction and after the fixed font changes, and that changing a highlight colour updates the getters and repaints.